When a stored channel count or active channel holds something other than a usable number, the program should treat text that is not a number at all ("one") as if the entry were missing and use the default without a message. A value that does not fit, such as "inf", should be refused with the usual out-of-range message showing what was stored. Today both cases are handled the same way, so the user is not told what was actually in the file.

ReadChannelCount and ReadActiveChannel pass LeadingValue(v).value_or(NAN) to CheckedWhole. LeadingValue returns nothing both when the text starts with no number and when the number is not finite. So "one" and "inf" both reach CheckedWhole as NaN, and they probably get the same treatment and message. That message cannot say "Value inf is out of range 0..1; 0 is used.", and it shows up for text that should just count as absent. describedCount and the pulse-limit readers have the same problem. The checker file already has a private numberOf that keeps the two cases apart, so I will move it into the shared header as StoredNumber and build LeadingValue on top of it. That way the two helpers cannot drift apart, and the checker's local copy goes away.

In the readers, an empty or non-numeric value now takes the early return: 1 for the channel count, 0 for the active channel, which are the same values as for a missing key. Infinities, including "1e999", go to CheckedWhole and are reported. How CheckedWhole handles "nan" still needs a look. The test should check that "one" raises no prompt and that "inf" produces exactly the out-of-range text.